The processor keeps the live parameter values and their sequence counter as raw members, and the hand-written sequence-lock read and write code lives inside the processor. This makes the lock hard to test on its own or reuse. The lock should live in a self-contained piece of the model layer so the processor only reads and writes values through it.

Today KorvaneProcessor holds an array of atomic doubles plus an atomic sequence counter. writeLiveSet bumps the counter to odd, copies every value in relaxed, then stores the counter plus two with release. tryReadLiveSet fails if the counter is odd or changes during the copy. currentValues spins on tryReadLiveSet and yields between tries. Single values from parameterValueChanged go straight into the array slots with relaxed ordering and skip the counter. The constructor seeds the array with defaults. The audio-thread retry limit of 8 is a constant in the processor header.

I am moving all of this into a LiveValues type in model. It has load and store for single values, write for a whole set, a blocking read, and it owns kAudioReadAttempts, which the processor header now refers to. The type should probably start out at the defaults so the constructor no longer has to seed it; I need to check that.

The audio-thread reader that tries a bounded number of times and keeps the previous block still needs a look, because the old tryReadLiveSet is gone. The single-value path must keep its counter-free behaviour, and the host-echo comparison in parameterValueChanged must stay exact.

Tests on the type itself should cover these points. A read during a concurrent write never returns a torn set. The bounded read gives up after kAudioReadAttempts when a write is in progress. A new instance reads as the defaults. A single store is visible to the next load.